The threshold field in the alert rule editor is too strict in one way and too loose in another. If someone types the unit shown beside the field, such as "50%", "2 GiB" or "80 MB/s", the entry is rejected as not a number. Yet it accepts figures the metric can never reach, such as more memory used than the machine has, or byte counts far past anything the app can display. Those rules would never fire and cannot be read back sensibly. A hand-edited rules file can also hold a huge stored threshold, which then shows as hundreds of digits. Entries should accept the field's own unit, refuse unreachable values with a clear reason, and show absurd stored values compactly.

Right now `readThreshold` trims the text and passes it straight to `locale.toDouble`. Anything with a unit attached, like "50%" or "2 GiB", fails the parse and the user sees "The threshold must be a number." The other checks are below 0, infinite, a percentage above 100, and non-finite once multiplied by `thresholdScale`. So "1000000" GiB of memory used gets through and is stored. On the display side, `thresholdText` divides by the scale and prints fixed-point with one or two fraction digits. For something like 1.07e308 bytes that comes out as a wall of digits.

For units, I'll strip only the unit the field itself shows, taken from `thresholdSuffix`, plus the locale's percent sign when the metric's unit is percent. I won't try to interpret other units. If someone types "2 GB" into a GiB field, or "80%" into a rate field, guessing would quietly change the value by about 7% or make no sense. A rejection is more honest. The suffix match ignores case, so "2gib" works. The percent sign may come before the number, as some locales write it, so "%15" is allowed. I'll only allow the leading position when there is more than one candidate unit, which means percent metrics only. The remainder is trimmed, so " 50 % " parses. A lone "%" strips down to empty and falls through to "Enter a threshold." That's the right message.

For reach, memory used gets a real ceiling, the installed memory. The form doesn't know that figure, so `readThreshold` takes an `installedMemory` argument that defaults to 0, meaning unknown. The header and `RuleEditor`'s constructor carry it through. Whoever builds the editor still has to supply it, and I need to check those call sites. The message names the size using `ValueFormatter::bytes`. The check is a strict greater-than, so exactly the installed amount is accepted.

Beyond that, every byte or byte-rate metric is capped at `kLargestShownBytes`, the point where the formatter stops telling values apart ("8.0 EiB"). The message is formatted with `rate` or `bytes`, choosing binary units when the suffix contains an "i", so it matches the field's style. Memory with unknown installed size also falls to this cap. The infinite-after-scaling check stays ahead of it, so "1e300" GiB still reports too large.

For display, once the shown value reaches 1e15 I switch to 'g' with three significant digits, so the hand-written 1.07e308 reads "9.97E+298". Tests should pin down each unit form that is accepted, the foreign-unit rejections, the boundary at exactly the installed memory versus just above it, the fallback to the formatter cap when installed memory is 0, and that compact display.